The MCP SSE transport and the bridge both rely on a header-pair list type and on a helper that extracts the innermost error text from a network failure, and today both live in the MCP layer. The bridge has to pull in MCP error code just to report a failed upstream read, and HTTP-level pieces sit above the HTTP layer they describe. These pieces should be reachable from the HTTP and network layers where they belong. The SSE transport's behaviour, including its messages, headers and probe results, must stay exactly the same.

Right now the SSE transport code refers to `HeaderPairs` and `innermost_error_text` without qualification. That only compiles because it sits inside the mcp namespace, where both names are probably declared, with the type likely coming in through one of the mcp headers. The names appear in `sse_post_task`, `sse_reader_task`, `apply_custom_headers`, the anonymous `open_task`, and both overloads of `open_sse_transport`. The bridge reaches the same helper as `mcp::innermost_error_text` and includes `mcp/errors.hpp` only for it. That is a plain case of a lower-level consumer depending on the MCP layer for something purely about HTTP failures.

The underlying problem is placement. Describing an HTTP failure by its innermost cause is a question about `net` errors, so the helper belongs next to them in `net`. An ordered list of header name and value pairs is HTTP syntax, so the type belongs in `http_syntax`, which already holds the shared character and case helpers. The net client is dropping its own `same_name` and `lower` copies in favour of the case-insensitive comparison from there. Once the helper and the type move, the mcp namespace no longer provides them, and every unqualified use in this file stops resolving.

I could leave using-declarations or aliases in the mcp namespace so this file would not need to change. I'd rather not. Those aliases would quietly keep the MCP layer re-exporting HTTP concepts, which hides the dependency I am trying to make visible. So I will qualify each use instead: `http_syntax::HeaderPairs` in every signature and `net::innermost_error_text` at each of the four error sites. The four sites are the failed POST, the stream ending in the reader, a failed `open_stream`, and a stream error before the endpoint event. The prefixes stay as they are ("POST failed: ", "connection lost: ", "stream error before endpoint: "), so the texts users see do not change.

The header file has to match the definitions exactly: `apply_custom_headers` and both `open_sse_transport` overloads take `const http_syntax::HeaderPairs&`. It should include `http_syntax/http_syntax.hpp` directly rather than counting on a transitive include. The probe header has the same need for `probe_server`. The two-overload arrangement stays as it is, with the short form building a default `SseOptions` and forwarding. In `open_sse_transport`, copying the header list into `open_task` by value still matters because the coroutine outlives the caller's reference. That holds whichever namespace the type lives in.

There are a few edge cases to watch. `is_connect_or_timeout` still takes `net::HttpError`, so classifying failures as `Unreachable` or `Failed` is unaffected. In the reader, the `net::Cancelled` check sits before the text is computed, and that order must stay so a cancelled stream still ends quietly. Other callers in the project that still write the unqualified names, or `mcp::innermost_error_text`, will fail to build and need the same qualification. That is probably the streamable HTTP transport and the probe implementation, but I still need to check them.

Tests should confirm that behaviour is unchanged rather than that anything new exists. `apply_custom_headers` should still append custom headers in list order, repeated names included, then the bearer token, with all of them marked sensitive. A refused connection on the initial GET should still produce `Unreachable` carrying the innermost error text. A failed POST should end the event stream with the same text, so the session sees the close. A stream that errors before the endpoint event should yield `Failed` with the "stream error before endpoint: " prefix. On the bridge side, a body read failure should still report "body read failed: " followed by the innermost text.